Nearest-neighbour queries on the k-d tree spend more time and memory than they need to. Besides its copy of the samples, the tree keeps a record per node with the split dimension, split value and child positions. A descent jumps around the sample copy by row number, and it enters subtrees that cannot contribute a closer candidate. I want the tree smaller and queries faster. Results must stay exactly the same: the same neighbours, distances and order. The tree must still own its data, and the native tests must still be able to inspect the tree's shape.

Today `build_tree` takes the samples as a vector by value, and `new_tree` copies the caller's array into one before the call. The build then appends a `Node` per sample in pre-order, recording `idx`, `dim`, `val`, `left` and `right`. `knn` walks the nodes. At each one it reads the sample through `tree.data` at `current.idx * d`, which is effectively a random jump per visit. It recurses into the near side and then loops into the far side when the heap is not full or `diff * diff` is strictly below the k-th best.

Most of each record is redundant. The median split fixes the shape from the subtree size alone: a subtree of `size` nodes at position p has its left child of size / 2 nodes at p + 1 and its right child immediately after it. The split dimension is depth mod d, and the split value is the node's own coordinate along that dimension. So I can store only the coordinates in pre-order plus a row number per position. A descent then reads the coordinates of the nodes it visits in visiting order, mostly forwards. The tree still owns its copy, so later changes to the caller's array cannot reach it, and `build_tree` can take a pointer so the intermediate vector copy goes away. I still select with `nth_element` and write the median into a pre-order rows array. Copying the points in that order afterwards is one linear pass.

I could keep `Node` and just reorder the data, but that would still store fields that are pure functions of position and depth. The only thing the records are good for is inspection, so I'll derive them on demand from size and depth with an explicit stack. The tests then see the same `idx/dim/val/left/right` records as before, with leaves at dim 0 and val 0.0 and `no_node` for missing children.

For pruning I want more than the splitting-plane test. I'll track, per dimension, the distance from the query to the box the current subtree occupies. I skip a subtree when the heap is full and the squared box distance is not below the k-th best. This cannot change results. Every sample in the box is at least that far, rounding is monotonic, and the bound is summed in the same index order as `sq`. The k-th best only shrinks, and entry requires being strictly nearer, so only visits that could insert nothing are dropped. A NaN bound compares false, so it never skips. Since the far side now needs its own bound, I'll make both sides recursive; the recursion depth is about log n. Per-query state (offsets, query pointer, heap) lives in a small search object reused across rows in `query_rows`.

Edge cases: n = 0 must give an empty tree and a visit of size 0 that returns immediately. The records list must be empty there, with the tests' root as `no_node`. With n = 1 and d = 0, the build returns at count 1 without touching `depth % d`, and the search returns at size 1 before computing a dimension, so there is no modulo by zero. The empty-heap check in the pruning test must look at the heap size before reading `top()`.

The tests need a small wrapper holding the node records, root, data, n and d, since the shape checks read `nodes` and `root` that the tree no longer has. The query example should build the tree directly from a pointer. Tests should pin the worked example's shape, the tie-heavy invariants through the derived records, and query results matching brute force. Ideally they also show that ties and ordering come out as before.